The control panel reaches the acquisition loop's single step and All Reading only through the window's view interface, so a headless panel needs the view to do link work. The panel's interface to the analyzer should also let it fetch one screen and re-read every setting.

Today PanelLink offers the panel only the command transaction, the raw exchange for the auto boxes, and PauseAcquisition, ResumeAcquisition and RestartPolling. Stepping one screen and reading all settings go through PanelView instead: the headless test view implements AcquireStep and ReadAllSettings itself and calls panel->FillFromSettings by hand. That makes the view a middleman for instrument operations, and the redisplay depends on which view is attached. Since the view is losing its refresh methods in favour of a change listener that calls ShowChanged, these two operations belong with the link.

I am adding AcquireStep and ReadAllSettings as pure virtuals on PanelLink. LinkForPanel forwards them to the global ::AcquireStep and ::ReadAllSettings, which means it needs to include all_settings.h. The test link forwards the same way. Every implementer has to add both, or it will not compile. The redisplay after All Reading should then come through the change listener and not an explicit FillFromSettings call. A test should check that ReadAllSettings through the link queries the analyzer and that the panel shows the values it reads back.